The transposition table's store can leave two entries for the same position in one bucket. When a slot from an older generation comes before the slot already holding this key, the new result goes into the older slot. The existing entry stays, and its bound and work are never merged in. This wastes bucket space and can push out useful entries. Later lookups may also see the weaker of the two bounds. Each position should keep a single entry that accumulates the best bound and the total work. Some misleading comments nearby should be corrected, and the replay in the nested search should not index out of range.

Right now `store` makes one pass over the bucket and decides as it goes. If a slot's generation differs from `table.generation`, it takes that slot at once and stops. If the key matches, it merges the bound with `std::max`, adds the work, and stops. Otherwise it tracks the slot with the least `work`. Because the stale check comes first, the order of slots decides the result. A stale slot sitting before a live slot with the same key wins, and the bucket then holds the key twice. The merge with the earlier proven bound and the accumulated work never happens. Which entry `probe` returns then depends on slot order, so it can return the weaker bound.

The fix is to rank the choices explicitly rather than stop at the first one that qualifies. First I look for a live entry with the same key anywhere in the bucket and merge into it. Only if there is none do I take the first slot from another generation. Only if every slot is live do I evict the one with the least work, starting from `bucket` and scanning the rest. I could reorder the conditions inside the single loop, but that still cannot know whether a matching key sits further along. Separate passes keep each rule obvious, and the bucket is small. A stale entry with the same key is still treated as just a free slot, with no merge. That is right, because its generation is over. Every stored bound is proven, so the eviction choice itself stays sound.

While here I am tidying comments. The comment above `held_colour` describes the group ordering, so it belongs on `order_groups`. `held_colour` gets a short note saying it picks the most frequent colour. In `branch`, I am noting why the `here` reference to a frame stays valid: the frame stack is sized at the start. In `nested`, the label looked up for the first move of the best line is used as an index into `frame.groups`. I am adding a guard that returns `frame.position.tiles` if the label is out of range. That should not happen, because the line was found from this frame, but an out-of-range label would otherwise corrupt memory.

A test should store a key with one bound, and then age a different key in an earlier slot of the same bucket into a stale generation. Storing the first key again must give one entry holding the maximum of both bounds and the summed work, and `probe` must return that maximum. A second test should fill a bucket with live entries and check that the lowest-work slot is the one replaced.